Placing an object with a named effect on a layer takes several manual steps today: make an empty object, set its effect by name, and fix up the layer's bookkeeping. I want one scene call that does this, fills in the effect's defaults, and leaves the layer unchanged if the effect name fails.

Right now LayerObjectManager only offers createEmptyObject, which ensures the layer, flags sortPending, pushes a new Object and hands back the slot, leaving the chain to the caller. Every caller that wants a real object then has to call EffectManager::setEffectByName itself. It also has to remember that an object with layerRange makes the layer's rangesPending need setting. A caller who forgets leaves the layer in a bad state. If the name is unknown, the half-built object stays in the list.

I'll add createObject next to createEmptyObject with the same push-back shape, but wrap setEffectByName in a try. On any exception I reset the object's layer to -1, pop it back off and rethrow, so the caller still sees the error. I check layerRange only after the effect is set, because that's what decides it. The header needs the declaration, with registry defaulting to nullptr.

The test should pin down several things. A valid name gives an object with a two-effect chain and grows the layer count. A bad name throws System::Exception and leaves the layer's object count at one. A group control sets rangesPending.